The tray icon's 键盘大小 submenu lists 100%, 125%, 150%, 175% and 200%. Only 100% can be picked, and it is always the one checked. The other four are greyed out, and choosing any size does nothing. Users on large or high-resolution screens want the keypad bigger than the monitor's scale gives them. Every size in that submenu should be selectable. Choosing one should resize the keypad to that percentage on top of the monitor's scale. The submenu should check whichever size the keypad currently has, not always 100%.

Today the tray menu builds the size submenu as a fixed list. 100% is checked and the other four entries are disabled. When the menu returns any of the size commands, TrayMenu::Open lumps them in with kNone and does nothing. The menu state carries whether the keypad is shown and whether it starts with Windows, but nothing about its size. So the menu has no way to check the right entry even if the other sizes were enabled.

The need is twofold: the menu has to know the current size, and it has to act on a choice. I'll add a keypad_size field to TrayMenuState, filled from a new KeypadSize() on TrayMenuDesk. A chosen size goes to a new ChangeKeypadSize(int percent) on the same interface. The desk is already where the menu reads state and performs actions, so it is the natural seam. The tests already fake it with WindowsDesk, which journals each action, so a "size 150" entry fits the existing pattern. The real window side probably needs matching KeypadSize/SetKeypadSize on the Window interface, as the fake window now has.

Rather than hardcoding five Command calls, I'll build the submenu from the list of keypad sizes in keypad_size.h. I'll keep a parallel array of the five TrayCommand values, with a static_assert that both have the same length. The text is the percentage plus "%", and an entry is checked when its percentage equals the current size. A small SizeChosen(TrayCommand) maps a command back to its percentage and returns 0 for anything that isn't a size. The switch in Open then calls desk.ChangeKeypadSize(SizeChosen(chosen)) for all five size cases, and kNone gets its own empty branch.

Edge cases: if the desk reports a size that is not in the list, no entry is checked. That seems acceptable, though the window side should only ever hold listed sizes. The percentages in the menu text and in SizeChosen must come from the same table so they cannot drift apart. All entries must now be Kind::kCommand and enabled, with no greyed rows.

The unit test for the submenu becomes table-driven over current sizes 100, 150 and 200. Each case checks the rows read "100%", "125%" and so on, with exactly the current one marked "[x]" and none in parentheses. The test also checks each entry's command and kind, and that SizeChosen maps kSize100…kSize200 to 100…200. It also checks that SizeChosen(kExit) is 0. WindowsDesk gains a size member defaulting to 100, a KeypadSize override, and a ChangeKeypadSize that journals the percentage. In the run-the-chosen-command table, the old "greyed; nothing yet" case for kSize150 now expects "size 150" after the menu and the foreground hand-back, in that order.

Beyond the unit level, an end-to-end scenario that picks each size through the real menu is worth adding. It would check that the window's outer size and every control match the edition scaled to 96 × size / 100 DPI. It would also check that the keypad's corner stays put unless the keypad would run past the work area.